The cover editor cannot yet set text around the disc. Users want an Around layout that bends each line along the disc's curve, with every character kept in its own editor style. For that, spacing has to be measured exactly, kerning included, and each piece has to be drawn turned onto its spot on the curve. Otherwise the text around the disc comes out uneven or in the wrong place.

The painter header offers measureOnCover, which gives one whole size for a string in a style. It also offers paintTextPlan, which draws a plan's texts flat and then lays the disc mask over them. An Around layout places characters one by one along a curve, so it needs to know where the pen stands at each break point in a line. Measuring each character on its own with measureOnCover would lose kerning between neighbours and drift the spacing. So I want a function, measureCutsOnCover, that sets the text whole in the cover fonts and returns the pen's distance in pixels at each of a rising list of cut positions. It would be passed to planAround the same way measureOnCover is passed to planCenter.

paintTextPlan also has to handle pieces that carry a curve: each is drawn on its baseline and turned about its start. The header comment needs to say so. The editor side gains styledEditorRuns and planAroundLayout to feed the runs in. The tests should pin down two things. First, a single drawn character's ink covers its curve's middle. Second, the ink boxes at scale match the scaled screen boxes, both for the whole plan and for single characters.